When WAYLAND_DISPLAY holds the full path of a socket in XDG_RUNTIME_DIR, for example /run/user/7/wayland-0, the instance name differs from the one produced for plain "wayland-0". Both values name the same compositor, so two instances start on one display. Both spellings should map to a single instance name, while other displays keep their own names.

Today InstanceName takes WAYLAND_DISPLAY verbatim whenever it is non-empty and escapes every byte outside [A-Za-z0-9.:-]. A full path therefore has each slash turned into "_2f" and yields a different socket name from the short form, even when both reach the same socket. To fold the two together, InstanceName has to know the runtime folder. I am giving it a third parameter, runtimeDir, defaulting to nullptr so existing callers still compile. InstanceSocketPath will pass XDG_RUNTIME_DIR. I am not resolving paths on the filesystem, because a pure string comparison is predictable and easy to test.

The prefix is stripped only when the folder is absolute, when the display continues directly past it with a slash and something after that, and when that remainder holds no further slash. Trailing slashes are trimmed from the folder first, so "/run/user/7/" still matches. A socket in a subfolder, or an absolute path such as "/run/w 1" when the folder is different, stays escaped as before. The tests cover each of these cases, including a nullptr runtime folder.